The shortcut-recording test checks the same thing twice: that the key pressed while recording never reaches the other widget. I'd like it checked once, in the final check, with a comment saying so, and the same coverage kept.

In the loop over rows, the test clicks `row.key` on `elsewhere` while recording. It then asserts that recording has stopped, checks the started and ended counts, and right away asserts that `elsewhere.text()` is empty. Later in the same iteration it clicks Qt::Key_K on `elsewhere` and compares the text to exactly "k". That exact comparison already fails if the recorded key had inserted any text. So the early emptiness check adds nothing except one more line to read. I'll drop it and keep the stricter check at the end.

So that no reader thinks the coverage is gone, I'll extend the comment on the Key_K click. It will say that keys go where they went before, and that the recorded one never did. Every other assertion stays as it is: the recording state, the signal counts, the button text, the binding compared with the preferences, and `isShortcutInUse`. The test still pins both facts through the single comparison with "k".